Commands that load files into a table have no C-callable way to drive a load through the engine library. They need to open an engine connection, open plain, gzip or zip-archive inputs, check or convert the character set, report progress and collect error lines. Rejected rows must go in full to the --log file, not just the few lines the load keeps for its summary. Records whose text is not valid UTF-8 must be rejected when no substitute is given. This should match how the engine README describes loading, so commands can load remote tables the same way.

Today this header declares only a few C helpers, such as kpload_is_path_absolute and zelkload_escape_id. The actual loading lives in the C++ LoadJob (setup, next, finish), which C callers cannot reach. So I am adding a C surface to the same header inside the existing extern "C" block. It has opaque types for the connection, the input stream and the read-callback context, and a ZelkLoad struct the caller fills in. The struct is split into a caller-owned block and a library-written block. That lets the comments say plainly what zelkload_free releases: none of the caller's fields, but the read-callback context once it is stored in the handle.

I am documenting the lifecycle in order. zelkload_new takes version 1 and a truncation mode. Connections come from zelknet_dbconnect and its datastream variant. Then zelkload_init_remote parses options and opens the log, and zelkload_send_query_remote starts the load. After that comes an init_file / next / another_zip / free_file loop per input, then finish, disconnect, and error lines. The caller closes the connection itself after zelkload_disconnect. I am choosing plain int returns, non-zero on success, to match the C style the header already uses rather than exposing C++ errors.

The --log requirement runs into RejectLog. It stops building lines once lines_.size() reaches keep_, so anything past the kept count is lost. Raising the keep limit would bloat the summary and memory. Instead I am giving RejectLog an optional sink that sees every line, while the kept vector stays capped at keep_. LoadSpec carries the sink into LoadJob::setup. The early return now applies only when there is no sink.

For UTF-8, the read-callback context has two modes. One is a conversion routine with its own get-buffer state. The other checks UTF-8: it substitutes when a non-empty, valid substitute is given, and otherwise rejects the record. Rejecting per record cannot happen at the byte-stream level, so LoadJob gets set_check_utf8. It validates each non-null loaded field with a new is_valid_utf8 before conversion and logs "invalid UTF-8" with the value. The private seam header exposes readcb_rejects_invalid so the handle knows when to switch that on. A shared utf8_step handles sequences split across buffers, returning -1 when it needs more bytes. LoadJob also gains abandon, so a handle can drop a load whose connection is already gone without touching the database.

Several edge cases need spelling out in the comments. skip 0 means the option's value, and max_rows 0 means no limit, with the limit counted across the whole load. year_cutoff outside 1..99 means the current century. The default-value array ends with a pair of NULLs. A refused connection still returns a connection that holds an error; only running out of memory gives NULL. The error length includes the terminator, so it is 1 when there is no error, and the password is never kept or shown. With member NULL a zip input opens its first file member. Gzip is detected by content and is never decompressed under --textmode. The another_zip text lives only until the next call on the handle.

Tests should pin down several things. The sink must receive every rejected line while the kept lines stay capped. A record with invalid UTF-8 must be rejected when there is no substitute and pass with substitution when there is one. A sequence split across read buffers must not be flagged. max_rows must hold across several files, and every member of a multi-member zip must be visited. zelkload_free(NULL) and zelknet_disconnect(NULL) must be no-ops. A refused dbconnect must report its error text, and the errstrs array must be NULL when there are no errors. The README section this header cites probably needs checking against these contracts.